When an update is interrupted partway, for example by a crash, power loss or an unplugged cable, the controller's saved settings are lost. They exist only in the dialog's memory for that run. The next run sees the controller sitting in its bootloader and tries to bring it back out, instead of finishing the update and putting the settings back.

Saved settings should survive an interrupted run wherever the platform offers somewhere to keep them. A later run should complete the unfinished update and restore those settings. A controller that has disappeared must never be mistaken for whatever now sits at its old list position.

Today `EnterBootloader` reads settings block 1 and block 5 into `savedBlock1` and `savedBlock5` when `carrySettings` is set. Their sizes are the literal `Block1Size = 26` and `Block5Size = 4`. It then sends the mode switch, and `FinishThroughBootloader` writes the blocks back once the controller returns under the target product. Nothing outlives the process. If the run dies between the switch and the write-back, the controller stays in its bootloader with its settings gone. On the next run, the `record.inBootloader != 0` check in `RunPass` spends the retry budget trying to bring it out, as if it were a stray bootloader, rather than flashing it again.

I want saving to be its own step, `SaveSettings`, run before the switch. It records the blocks in a `SettingsJournal` member. `DialogHost` gets an optional `ZQ_StateStore*` for the journal to persist into; when it is null, the journal only lives for this run, so platforms without storage behave much as before. The block sizes should come from the journal's `SettingsBlock1Size` and `SettingsBlock5Size`, so the dialog and the stored format cannot drift apart.

The bootloader check then gains a `JournalHolds(record)` exception: a controller whose settings the journal holds is updated again rather than brought out. A `RestoreOnly` path probably covers a controller that did reach the target firmware but never got its settings back. `RestoreSettings` needs the product id and the addresses present beforehand, so it can find the controller after it re-enumerates. That search is also why `FindNewcomer` should become `FindSwitched`, with an `inBootloader` flag and the remembered `switchedPort_`.

Under "any product", the controller's own bootloader entry is in the before-list, and it may return at that same address, so a pure newcomer search would miss it. For that reason `FinishThroughBootloader` removes the current controller's address from the list. I also noticed that `LocatePosition` falls back to `position` when the address is gone, which would update whatever controller now occupies that slot. It should return the negative lookup instead. `RunPass` then reports it without touching anything, which is what the new `untouched` field of `PassEnd` and the extra `ErrorReport` argument carry.

`Download` is long enough that I'll split its page writing into `WritePieces` and `ProgramPage`. A few details go with that split. A write that fails without a code becomes `WritePageFailed`, while a `SetPage` that fails without a code counts as accepted, as the code treats it now. The retry path should clear the controller's `lastResult`, so an earlier failure does not count against its own update.

Tests should cover several cases:
- A run killed after the switch, followed by a fresh dialog on the same store: it must re-flash and restore the exact saved bytes.
- The same scenario with no store: the first run should still work as today.
- A controller that vanishes between search and pass: it must produce an untouched report and no writes to another device.
- "Any product" with the controller returning at its own address.
- Clean runs: the journal entry must be cleared once settings are restored, so a later run does not re-flash the controller.